Restoring a file from its backup is decided inline in the batch file job: skip when no backup exists, otherwise copy it back keeping the date. Other parts of the tool that need a restore should get exactly the same outcome and messages, so the rule should live in one shared place.

Today, when the operation is Restore, RunFileJob builds the sibling backup path from BackupExt. It returns Skipped with "No backup to restore: " plus that path when the backup is not a regular file. Otherwise it calls CopyFileKeepDate and returns Failed with the error, or Processed. The check and the copy are tied to this one caller. Any other place that restores would have to repeat them and could drift. So I move the decision into a restoreFromBackup routine in batch/Backup.h. It takes the target path, the extension and the copy function, and reports Restored, Skipped or Failed. Passing CopyFileKeepDate in keeps the routine testable with a fake copier.

I still compute state.backupFile here, because the skip message names it. It has to match what the routine checks, which probably means the same siblingBackupPath call. The switch covers all three outcomes and has no default. If it ever falls out, control would reach the normal processing path. A new enum value should therefore fail the build, and I should look at whether warnings catch that. Tests should pin down three things: a missing backup gives Skipped with the exact message, a failed copy returns its error, and a successful restore returns Processed.